The push tests for ingest each carry their own copy of a fake HTTP client that records requests and returns a scripted answer. They also carry two nearly identical helpers that run a push on a private io_context: one through the fake client and one through a real client. Other tests, probably ones for the run loop, now need the same fake, and it has to answer differently per attempt. The fake should live in one shared test helper. These push tests should use it and should drive both kinds of push through a single helper, so the setup is no longer written out twice.

Right now this test file defines its own `RecordingClient` that derives from `HttpClient`. Each `post_json` call pushes a `Request` with url, headers, body and body policy onto a public `requests` vector, then returns whatever a `std::function<HttpResponse()>` yields. A scripted error comes from throwing inside that function. Next to it are `push`, which co_spawns `push_samples` on a fresh `asio::io_context`, runs it, captures the exception and rethrows it, and `answering`, which builds a fake with a fixed status and body. Further down, `push_real` repeats the same co_spawn, capture and rethrow, except that it first builds a real client with `build_http_client(io.get_executor(), timeout)`.

The need comes from the run loop, which is being made a function of its client. Its tests will want a recording client whose answer can change from one attempt to the next, and that client should not be copied into a second test file. So I am moving the fake into a shared `recording_client.hpp` in the `test` namespace and dropping the local class. Each answer now receives the attempt index and returns an `Answer`, which holds either a response or an `error`. A thrown lambda can no longer express a failure, so `ClientErrorsBecomeTheirOutermostMessage` builds an `Answer{.error = error}` instead. `answering` turns into the static `RecordingClient::answering`, and the request list is read through `requests()` rather than a public member. I expect the header to also supply `test::run_coroutine<T>`, which runs a coroutine factory on its own io_context and rethrows whatever escapes it. That replaces both hand-written spawn blocks.

With that helper available, keeping two push functions is just duplication. I am folding them into a single `push(url, token, samples, client = nullptr, timeout = HTTP_REQUEST_TIMEOUT)`. When a client is given, the coroutine uses it. When none is given, it builds a real one on the executor it was handed and keeps it alive in a `unique_ptr` for the whole `co_await push_samples(...)`. The real client has to be built inside the coroutine, from the executor `run_coroutine` supplies, because that is the executor it will actually run on.

I considered keeping `push_real` as a thin wrapper. I decided against it: one helper with a defaulted client reads fine at the call sites. The only awkward case is the timeout test, which has to pass `nullptr` explicitly before `500ms`. I accept that because it happens in just one place.

Argument order matters here. The url, token and samples now come first and the client moves to the fourth position, so every fake-client call site changes to `push(url, token, samples, &client)`. The loopback tests lose the `_real` suffix and, apart from the timeout test, otherwise call the same way. The `client` pointer is typed as `RecordingClient*`, which is enough for these tests. I need to check that the shared header builds cleanly in this file through the `using test::RecordingClient;` declaration, and that the unchanged tests still compile against `requests()` returning something indexable with `.front()` and `.size()`.

The tests should keep pinning down exactly what they pin down now. Only 2xx statuses count as success, an unparseable body changes nothing, and there is exactly one attempt per push. A client error surfaces as its outermost message. The request carries only the bearer `authorization` header, plus the exact url and body. Over loopback, the request head and body must be exact, there must be no retry, the timeout must apply, and a token that cannot go in a header must fail without any traffic. None of the assertions change. Only the plumbing underneath them moves.